Importing motion only ever uses the first animation in a file. Files that hold several clips cannot have the others picked, and there is no way to see which clips or joints a file has before importing it. DirectX .X files are also refused: their joints are reported as shearing, even though the matrices are only single-precision rounding of plain rotations and scalings.

Wanted:
- `--animation NAME|INDEX` chooses the clip.
- A bad choice is answered with the list of clips that are available.
- A file can be listed as its skeleton tree plus its animations, each with keyed node count and duration.
- Near-uniform single-precision transforms import, while real shears are still refused.

Today `build` reads the scene and checks that `scene->mAnimations[0]` exists and has channels. It then takes that animation as `anim_` unconditionally. Every other clip in a multi-clip file is unreachable. The only feedback is the "no animation in the file" failure, which also fires when only the first clip is empty.

I want selection to live in a small free function that takes the scene, the wanted string from `options_.animation` and the path, so that `build` stays a single line. The rule is: empty means the first animation. Otherwise an exact name match wins. Only if no name matches and the string is all digits is it read as an index, so a clip literally named "2" is still reachable by name. I bound the digit case to fewer than 9 characters so `stoul` cannot overflow `unsigned`, and anything out of range falls through to the error. That error lists every clip as index plus quoted name, with unnamed clips shown as "#i", so the user can copy a working value. If several clips share a name, the loop keeps overwriting the index, so the last one wins; that seems acceptable. A chosen clip with no channels still gets the original "no animation" message.

The shear refusal comes from `split` calling `split_channels(m, c)` with no tolerance. Matrices in .X files are stored in single precision, so rotation rows are orthogonal only to about 1e-6 and scales are uniform only to a few 1e-7. The strict check reads that as shear. I would rather not loosen the check globally or round the matrices on load; both would hide real shears. Instead I pass an explicit tolerance of 1e-5 from this importer, documented next to `split`. That drops shear below the noise, which moves joints by at most that fraction of a bone, and still refuses a real one. `split_channels` needs to grow that parameter, and its other callers still need a look to confirm they keep the strict behaviour by default.

For listing, I build the normal `Scene_record` through `import_motion`, so import errors surface exactly as they would for a real import. I then read the file again with assimp at flags 0, only to enumerate animations, because the record carries only the chosen clip. The tree groups items by parent. Top-level bones have parent 0, so they are keyed by their owner object instead. Each parentless object that has children is printed as a skeleton header with its joint count (items owned by it), followed by its bones indented two spaces per level through a recursive `std::function`. Animations print index, name, keyed node count and duration in seconds, falling back to 25 ticks per second when the file gives none, as elsewhere in this file.

An edge I must watch is that listing still goes through `chosen_animation`. A file with no animations therefore fails rather than listing an empty skeleton, and that matches what import would do. The second `ReadFile` could return null; I guard that so the list just ends at "animations:".

Tests should pin several things:
- The .X files, at least one BCN and one small one, stand where assimp puts them, frame by frame.
- Choosing by name and by index returns different clips.
- A bad `--animation` throws with the listed names.
- A deliberately sheared joint is still refused.
- The listing text has the expected tree and animation lines for a known BVH.